The test helper that enters a parcel line is defined locally in one test source file. Other clerk test files need to enter parcel lines the same way: through the line form opened by Agregar, or by Modificar on the current line. The helper should be available from the shared clerk steps header so any test can use it without copying the field sequence.

Today enterParcel sits as a free function in one test file. It types the registry, padrón, certificate, date, price, fiscal value and share into WCARGAPADRON, confirms with qvBtn26, then clicks the parcels panel button, which defaults to qvBtn38. I'm moving it as it is into the clerk_steps namespace of the shared steps header, next to text, child and the other helpers, and marking it inline because the header is included by several translation units. I keep the same signature and default argument so existing callers don't change. The helper names WCARGAPADRON and WPARTIDAINMOBILIARIA, so the header now has to include operations/wcargapadron.h and operations/wpartidainmobiliaria.h itself rather than rely on each test including them.

The old definition has to go from the test file, or the two would clash once the header is included there. The deed-parcels tests then call the header version. They are also being adjusted so that code 17 expects the "Valor Mayor" caption instead of "Valuación Fiscal". A test should pin down that those scenarios still store the same lines through the shared helper. The caption difference for code 17 should show in both the taken and the follow questions.